The reader pool only appends submitted work after everything already queued, so urgent short jobs wait behind a large read-ahead backlog. Checking that kept folders still exist has to finish before the walk can continue. Such work should be able to go ahead of the queue.

Today `submit` splits a batch into chunks of `chunk` items, at least one each. It appends every chunk to the back of `tasks_` under the mutex and then wakes the readers. The header comment promises nothing about that ordering. The folder read-ahead now keeps folders open and has to confirm they are still present through `checkPresent` before relying on them. The caller blocks on `claim` for each item. If those checks sat behind thousands of queued file reads, the readers would reach them last, so the caller would mostly do them itself while the pool is busy elsewhere.

I add a defaulted `first` flag so existing callers keep their behaviour. The implementation builds the chunks into a local vector and inserts them as one run at the front or the back. That keeps the batch's own item order when it goes first, which pushing each chunk to the front would reverse. A test should show that a batch submitted with `first` is taken before earlier work and in item order, and that the default still appends.